Every processing stage repeats the same boilerplate to open its input working file, create its output file, close the input if creation fails, and log a failure message. That makes the stages noisy and lets them drift apart. I want one shared way to do this, with the same behavior in every stage.

Right now CvcduStage opens the kCaduPds working file and logs "Open input file failed!" if that fails. It then creates kCvcduRs. If creation fails, it closes the input and logs "Open output file failed!" before returning. The same two blocks are copied almost word for word into the VCDU selection, MPDU cutting, APID extraction, HPT, C10, .dat and MSU-MR demultiplexer stages. I want one helper in core/stage_files.h, OpenStageFiles, that takes the host, the input path, the InputFile, the output path and the OutputFile, and returns false on failure. Each stage then only has to return early.

Keeping the file objects owned by the caller means the helper only has to open them, and the stage body stays untouched. The helper must keep the exact order and messages. That means no output is created if the input fails, and the input is closed if the output fails. A test should cover both failure paths, checking the log text and that the input is closed. It should also cover the success path, where nothing is logged.